Exporting a file set stops at the shapefile step with "shapefile writing is not built yet". The export should produce a real .shp/.shx/.dbf set, with attribute fields named from a field list. A bad input or failed write must never leave a half-written or mixed set behind. Any coordinate system and encoding files should come along too.

Right now `buildShapefile` only throws a VarqError saying shapefile writing is not built yet, so every export dies after translation. I want a second overload that also takes the field list name, so the dBASE columns get real names. The existing four-argument form stays declared and probably just delegates. The writing is done in two passes. The first validates the whole polygon line file and surveys the shape type and columns, so nothing is written if any line is bad. Shapelib reports failed writes only through its hooks, so a direct write could die partway and leave a broken set. Instead I write the three files under temporary names beside the target and rename them into place only after all three are complete.

The export also has to copy the .prj and .cpg files next to the output, and the temporary names need the same stem, so I expose `shapefileBaseName`. It strips the text from the last '.' only when that dot comes after every '/' and '\'. That way "out.d/roads" stays whole, "roads" is unchanged, and "roads.shp" becomes "roads". Tests should pin those three cases, a backslash path, and that a bad line leaves no files and does not disturb an existing set.